The date cache kept beside each .log (NAME.rep) is trusted whenever the .log still has the size recorded in it. When a log is replaced by another of the same name and size but from a different day, for example restored or regenerated, the old cached start and end times are still used. A report over the new day then finds no records. A log changed in place without changing size is affected the same way. The cached bounds should be used only while the .log is truly the same file, unchanged, so reports count every record it holds.

Today GetDatesFromREPFile takes the .log's size with filesize, reads 12 bytes from the .rep sibling and accepts them when the third little-endian word equals that size truncated to 32 bits. The first two words become d->start and d->end. SaveDatesToREPFile writes those same 12 bytes. In logfile_time_bounds, the size is taken before the index is read and passed down to the save, so a log that grows meanwhile leaves a cache whose size no longer matches. That guard only works when the size changes. Moving a new log of equal size over the old one, or rewriting its contents in place, passes the size check and keeps stale bounds.

The fix is to record and compare more of the file's identity: its full 64-bit size, the seconds and nanoseconds of its mtime, and its device and inode. A rename over the old name brings a new inode, and an in-place rewrite moves the mtime. I'll keep the first 12 bytes laid out exactly as they are now and add 36 more, for 48 in all. The header gets a REPFILE_SIZE constant for that and needs sys/stat.h for struct stat. I considered checking only mtime, or comparing each field one by one. Instead I'll have a single helper build the whole byte image from start, end and a stat. The reader then builds the image it expects, from the stored start and end plus a fresh stat, and memcmps it against what it read. The writer and the checker then cannot drift apart. Hashing the log's contents would be exact but costs a full read, and avoiding that read is the reason the cache exists.

SaveDatesToREPFile changes to take the struct stat instead of an off_t. In logfile_time_bounds I replace filesize with a stat into a local, taken before the index is read for the same reason as before: if the log grows or is swapped during the read, the saved identity is stale and the next lookup recomputes rather than pairing new bounds with an old identity. The size used for the index walk comes from that stat, or -1 when stat fails, so the existing size > 0 test still covers failure. Other callers of SaveDatesToREPFile, if any, still need a look for the new signature.

Edge cases: an existing 12-byte .rep now yields a short read. Probably pread_full then returns nonzero and the bounds are recomputed, which is the right migration; I should confirm pread_full treats a short read as failure. The writer opens without O_TRUNC, but it always writes all 48 bytes at offset 0, so an old small file simply grows to the new size. The start and end values round-trip through int32_t and back to uint32_t unchanged, so the memcmp on those bytes cannot fail spuriously. d->filesize is still set before the comparison, as the header comment says.

One limit remains. On a filesystem with coarse timestamps, an in-place rewrite of equal size within one timestamp tick on the same inode would still match. That is much narrower than today's gap, and I won't claim the new check covers it.

The test should write a log for one day with a fresh cache, then write a log of identical size for the next day under another name. It moves that log and its index over the first, keeping the old .rep, and runs a users report over the new day. The hits by user must equal all of the new records, not an empty map.